The golden-image comparison in our test support can only compare a whole picture. That means we can't use it on screenshots of the player's window, because some regions change from run to run: the elapsed and total time display and the status bar text. Any such change fails the comparison.

We need a way to leave named rectangles out of the comparison while still catching real faults everywhere else. The diff picture should show those left-out regions (tinted blue) so reviewers can see what was not checked. We also want to cut a sub-rectangle out of an image so that one part, such as a drop-down menu, can be compared on its own.

Today the comparison walks every pixel of the actual and golden images. For each pixel it takes the largest channel difference, treating colour under zero alpha on both sides as invisible so only alpha counts there. It counts the pixels above the tolerance's channel limit and records the first differing pixel's position. It paints the diff as red over a faint grey backdrop of the golden. The tolerance has only a channel limit and a pixel count. So a clock that ticks fails the test unless I loosen the pixel count so far that a real fault would also slip through.

I'll add a list of areas to the tolerance. Each area is a rectangle with a hit test that includes its left and top edges and excludes its right and bottom edges. In the pixel loop I'll compute x and y once, before anything else. If the pixel falls in any area, I paint it with a blue-tinted version of the backdrop: red halved, green at three quarters, blue left alone. Then I skip it entirely, so it adds nothing to the worst difference, the differing count or the first position. Because x and y are already computed, the first-difference bookkeeping can reuse them instead of dividing again.

I prefer this to blanking the regions in both images before comparing. Blanking would hide the areas from the diff and would make every caller do the same work. Masking inside the loop keeps one place responsible for it, and the blue tint tells a reviewer exactly what was not checked.

For comparing a part of a window, I'll add a crop function. It clips the area to the image: the left and top edges clamp at zero, and the right and bottom edges clamp at the image's size. It returns an empty image when nothing is left or when the input is empty. Rows are copied whole, with ptrdiff_t arithmetic for the offsets. The header comment and its usage example need updating to mention ignored areas and the blue tint.

The tests should check four things. First, changes inside an ignored rectangle pass, while a rectangle one pixel too small fails, which pins the edge handling. Second, with a real fault outside the area, the message counts exactly "1 of 12 pixels", so ignored pixels don't inflate the count. Third, in the written diff, an ignored pixel has more blue than red, a matching pixel stays grey, and the fault is red with zero blue. Fourth, cropping returns the right rows, clips a negative origin and an oversized area correctly, and returns an empty image when the area starts at or past the right edge.